Retaining and releasing a value through the heap's reference counts is far slower than it should be. Every port value and list item goes through these calls, and each one takes a lock and searches a hash map, even when many threads only touch one shared value. I want retain and release to cost close to a plain atomic count on the value itself, both on one thread and from several at once. Registering and destroying a value should stay cheap with tens of thousands of values alive. The existing behaviour must not change: re-registration, permanent singletons, the live count and reference-count queries.

Right now the side table is 64 shards. Each shard holds a std::mutex and an unordered_map from pointer to an Entry with a count, a destructor and a permanent flag. ZelRetain, ZelRelease, ZelHeap_getReferenceCount and ZelHeap_makePermanent all hash to a shard, lock it and call find. Registering inserts a map node, and a global atomic liveCount is kept up to date on every register, final release and makePermanent. So one retain/release pair means two lock round trips and two hash-map probes. When four threads share one value they all queue on the same shard mutex. The cost is the locking and the node-based map, not the counting.

My plan is a fixed, constant-initialised table of buckets. Each bucket has seven slots and an overflow chain, and slots never move and buckets are never freed. With that, a lookup can scan the keys of the pointer's chain with no lock and then do one atomic operation on the count. This is sound because callers only retain or release values they hold. A value's own slot cannot be emptied while someone is looking it up, and other slots changing cannot hide its key. A lock-free open-addressing map with resizing would be more general, but resizing is what would force locks or hazard tracking back in. A fixed table that grows by chaining avoids that. I will lay each bucket out over three cache lines: keys and next on the first, counts and the permanent bitmask on the second, destructors on the third. That way the writes from retain and release don't invalidate the line that lookups read. A static_assert of 192 bytes pins this down. I'll use constinit so that values registered from other modules' static initialisers find the table ready, and it is never torn down, matching the old never-destroyed shard array.

To insert, a slot is claimed by CAS from empty to a sentinel, its count and destructor are filled in, and then the key is published with release. Because all-ones is the sentinel, a pointer equal to it (or to null) must be rejected by ZelRegisterF. When all slots are taken, a new bucket is linked by CAS on next, and the loser of that race deletes its own bucket. Registering a key that is already present resets the destructor and count and clears the permanent bit, which is the same as the old insert_or_assign.

Release becomes a fetch_sub. If the value before was above 1, that's the whole job. Otherwise, if the slot is permanent, I add the unit back when the value before was at or below 0. This keeps a singleton's count from going below zero, as the old "only decrement when positive" did. Between the two steps the count can briefly read negative, so ZelHeap_getReferenceCount should report 0 for a permanent slot with a negative count. For a non-permanent slot I read the destructor, empty the key, and then call the destructor.

I'm dropping liveCount so that register and release don't pay for a second contended atomic. ZelHeap_getLiveCount will walk every bucket and chain, counting slots that are occupied and not permanent. Leak checks call it rarely, so a slow count there is fine. makePermanent turns into a fetch_or of the slot's bit, which is harmless if it's repeated.

Tests should cover:
- more than seven values hashing into one chain, including register, release and re-register;
- a destructor running exactly once when the last reference goes;
- re-registration resetting the count;
- permanent values never showing a negative count and never being destroyed, and being excluded from the live count;
- concurrent retain/release of one shared value from several threads, leaving the count unchanged.

The accompanying benchmark measures retain/release and the full register-retain-release cycle against an intrusive atomic baseline, with 20,000 values already registered.